Several test files build a throwaway protocol the same way: make coding parameters, make modulation parameters, wrap them in a protocol, and free both parameter objects by hand if anything fails. In the loopback test, `pitched_protocol` repeats this block word for word. Each copy is another place where the ownership rule can drift or a leak can slip in. I want one shared way of building a test protocol with the same cleanup behaviour. I also want the loopback file trimmed of a slow, overlapping test, so the suite stays focused and quicker to read.

Today `pitched_protocol` builds its coding parameters with `new_default_coding_params`. It builds its modulation parameters with `new_modulation_params`, using a base tone of 1760.0f times the ratio. It calls `new_protocol("pitched", 0, c, m)` only when both are non-null. On a null result it calls `del_coding_params` and `del_modulation_params` itself. The same shape appears in `protocol_with_lengths`, `protocol_with_frontdoor_duration` and the `make_protocol` functions in other test files. I plan to route all of them through one helper, `new_test_protocol(name, coding, modulation)`, in the shared test support header `support/protocol_helpers.h`. That header is already included by the decoder settings tests.

The helper has to keep the contract the copies encode. Either argument may be null, since the constructors are called inline. The name is passed through and the flag stays 0. When no protocol comes back, both parameter objects are freed, because the current code implies `new_protocol` does not take ownership on failure. The copies already call the delete functions on possibly-null pointers, so the helper can do the same. I prefer one helper over a fixture method because these builders are free functions in anonymous namespaces across unrelated test suites. After the switch, `pitched_protocol` becomes a single return expression with the same arguments, so its behaviour should not change.

I am also dropping `BlockSizesGiveIdenticalReceptionsOfTwoTransmissions` from this file. It renders two payloads separated by 22050 samples of silence. It then feeds them through a fresh chain at block sizes from 1 up to 64512 and requires identical event lists. Before removing it, I still need to check that block-size invariance is covered somewhere else, so that the property is not silently lost. For verification, the existing pitch and clock-offset tests that call `pitched_protocol` should pass unchanged. The tracked-heap fixture should report no leaks, which is what pins down the helper's cleanup-on-failure behaviour.